A card design whose items run vertically can only be viewed lying on its side, as a landscape card, so its columns are hard to read. Users want to choose a portrait reading view that shows the card turned a quarter clockwise, and prints it that way where a page holds one card. The choice belongs to the design: it is saved with it, and undo and redo restore it like any other setting. The card's millimetres, documents and working copies stay those of the landscape card.

CardDesign keeps everything the user can change in m_state, a Snapshot. Each setter, such as setFrame, returns early when nothing changes, otherwise stores the value and emits its own signal and then changed(). Undo history is built on snapshot(), restore() and Snapshot::sameAs. So the orientation should be one more Snapshot field, portraitView, defaulting to false. It should not be view-only state kept in a widget. If it lives in the state, history and change detection pick it up once sameAs and restore() handle it. The header describes it as affecting only how the card is shown and printed, not its millimetres. That means no geometry code changes here. The rotation happens where the card is drawn and printed, and that code needs its own look.

The setter follows the frame pattern exactly: a no-op when the value is unchanged, otherwise portraitViewChanged(bool) followed by changed(). sameAs must compare the new field, or toggling the view would not register as a history step. restore() must compute whether the view differs before it overwrites m_state. It then emits portraitViewChanged with the restored value and counts the view difference in the condition for emitting changed(). Saving and reading designs probably needs the field too, and that still needs checking. The history test should gain a row proving that setPortraitView(true) is exactly one undoable step. It should also show that undo brings back the landscape view.